When a serial port setting is refused by the system (an unsupported baud rate, parity, data bits, stop bits or flow mode), the library still records the rejected value as the port's current setting. Every later change then re-sends that bad value along with the new one, so it keeps failing even when the new value is valid. A refused change should leave the port's recorded settings as they were. The error should still be reported, and later valid changes should work normally.

Each entry keeps a SioControlBlock in entry.block, and Apply pushes the whole block to the port. SioBaud, SioParms and SioFlow first write the requested values into entry.block and then call Apply. On failure they record errno in lastError: SioBaud returns 0, and the other two just go on. The rejected value stays in entry.block, so the next call sends it to Apply again with whatever new field is being changed. One bad baud rate therefore poisons every later parity or flow change.

The simplest fix is to copy entry.block before touching it and put the copy back if Apply fails. An alternative is to check each value before writing it in, but the system is the real judge of what a port accepts, and Apply already reports that. Restoring the whole block also covers SioParms, which sets three fields at once. I will put the restore in one helper that also records lastError, so all three callers behave the same way. SioBaud keeps its 1/0 return. SioParms and SioFlow keep returning 0 and still call ReassertLines after the attempt. The early Check(port) paths are unaffected because the copy is taken after them. SioBaud's mapping of rate codes through kBaudCodes stays as it is. Only the stored block is rolled back; I assume the port itself kept its old settings after a refused change, though that is worth confirming in Apply.

A test should set an invalid baud rate, see it fail, then set valid parameters and see them take effect. It should also check that lastError carries the failure's errno.